Decimating a chart series for bars or a line currently means walking every row of a flat, row-major vector of doubles, picking one column out by stride. With charts of ten million rows this is slow, and it ties the decimation code to one storage layout of the values. We want decimation to take a series as a single thing to read from, get each bucket's extremes without a row-by-row scan, and produce the same keys, values and widths as today. The decimation tests should build their tables as chart descriptions and read series from them.

Today DecimateBars and DecimateLine take the whole data vector plus series_count and a series index. Each computes a value(row) lambda that indexes row times stride plus series. For bars, every bucket scans its rows one by one for high and low. For lines, values are read the same way. The tests call these with a plain vector, using 1 and 0 for a single series, or 3 and 1 for the middle column of a three-series table.

The cost sits in that per-row scan. The interface is also the problem, since any store that is not one contiguous row-major vector cannot be passed at all. I mean to have both functions take a const core::SeriesReader& in place of the data, count and index. Bars then ask the reader for the extremes of [begin, end) through Over and read high and low from the result. Single rows come from At. The reader can read whole blocks of rows at once, which a hand-written stride loop cannot do. I could keep the vector signature and speed up the inner loop, but that would leave the layout tied in.

The outputs must not change. Bucket boundaries, centres, AddBucketBars and the keep lambda's row + 1 keys all stay as they are. The reader changes only where values come from. Edge cases are the ones the tests already cover: rows that fit the bucket count, which give one bar per row with width 1, empty buckets skipped when begin >= end, and a nonzero series index in a multi-series table. Since the reader is built from a chart description, I need to check whether it depends on row_count and series_count being consistent with the size of data.

The callers need updating too. Wherever the view feeds DecimateBars and DecimateLine, it should build readers. The view's own checks on data size can become a call that asks whether the description holds values. The header comments should drop their talk of a row-major table and point at core/series_reader.hpp.

In the tests I'll add a small Table helper in the anonymous namespace. It builds a core::ChartDescription from a row-major vector and a series count, setting series_count, row_count as size over series, and data. Each call site then wraps it in core::SeriesReader(chart, index). The existing expectations stay untouched. They should show that keys, bar values, widths and line points match exactly. The middle-column case should still yield 20 and 40, so the reader's column offset is pinned. The large line table should still keep at most four points a bucket, in sorted key order, with each bucket's range reached by points from its own rows.